The organ's tone generators keep advancing even when no key or contact of the active model (compact or continental) can sound. They should only count as heard while something can actually sound, so any behaviour tied to the tones being audible stays correct during silence.

Right now `render_voice` applies the tone settings, switches the model, and then calls `tones_.tick` with just the vibrato step. The tone bank has no idea whether its output reaches the ear. The active model decides that: in compact mode the upper and bass sections, in continental mode the single manual. So the bank cannot tell audible time from silent time. I compute a `heard` flag from `settings.organ.is_compact()`, ORing `compact_.upper().sounding()` with `compact_.bass().sounding()`, or else taking `continental_.manual().sounding()`, and pass it as a second argument to `tick`.

I do this after `switch_model` so the flag reflects the model that is about to render. I could query `sounding()` inside the tone bank instead, but the bank doesn't own the manuals, so the engine is the natural place. The `tick` signature and its implementation need updating, as do any other callers. The sections also need a `sounding()` accessor if they lack one, which I still have to check. A test should check that `heard` is false when all keys are released and true when either compact section sounds. It should also confirm that the inactive model's state is ignored.